When a user edits Sonvero.host by hand and adds comments, a key the program does not know, or a value it cannot read, a desktop run should leave those lines where they are. It should name each ignored line in its error log exactly once, and it should not touch the file at all until a choice actually changes. The desktop screen test currently does not check any of this. It should, so that a normal desktop start with the demo audio cannot quietly rewrite, reorder or repeatedly complain about the user's own lines.

The desktop screen test starts Sonvero with demo audio, no DMX and a settings folder that holds only a prepared Sonvero.ini. It waits ten seconds, takes a screenshot and checks that both windows fit a 1366 by 768 screen. Nothing in it writes Sonvero.host. The unit test for the host settings file covers keeping unread lines, rewriting in place and naming each ignored line. That test only builds the file object directly, though. It does not show that the running desktop builds the file object once, saves only on a real change, and avoids logging the same warnings again from some second read.

I want to put a file of the user's own into the settings folder before the start. It holds a comment, "master = 150", "gain = nan" and "lamp = 3", so lines 2, 3 and 4 are all ignored. After the ten seconds, and before anything has been chosen, the bytes must equal that content exactly. That pins down "not written for nothing." At the end, after the window interactions, the file must still start with the same content. By then something may have been appended, such as window places, so I check only the prefix and not equality. For the log, each of "line 2 is ignored", "line 3 is ignored" and "line 4 is ignored" must have its first match equal to its last. Comparing find with rfind passes when the text appears once and when it never appears, so I also assert that "line 3 is ignored" is present. That keeps the check from passing on a log where nothing was named.

The likely failure is a second reader somewhere in the desktop path, perhaps a plain read next to the file object, which would double the messages. If the run does write early, the byte comparison catches it. I leave the exact warning wording to the unit test, so this check relies only on the "line N is ignored" prefix.